The gtest fixtures in the socket read and receive tests are named MSocketRead and MSocketReceive. That does not match how fixtures are named elsewhere in the suite, where names end in "Test" (MSocketTimeoutsTest, DiskSpaceTest, and the E2E and service fixtures). The mix makes test filters, reports and searches uneven. A suite name without a suffix can also be confused with the production code it exercises. Every test suite in this file should follow the "…Test" convention. What each test checks and how it runs must stay as it is, and only the reported names should change.

The file has two fixtures. MSocketRead derives from ::testing::Test and overrides TearDown to call g_groups.ShutdownAll(). MSocketReceive derives from MSocketRead and adds nothing, so it only reuses the teardown. The read-side tests (ReadStartPosts…, FailingPostsAreRetriedByGroupClass, ExtraBlocksStopAt1200, ClosedSocketsAreRefusedBeforeAnyPost, BlocksBelongToTheirSocket) are TEST_F on MSocketRead. The completion, hand-off, flood, fixed-route and bandwidth tests are TEST_F on MSocketReceive.

Nothing in the behaviour is broken. The problem is naming. The neighbouring fixtures are being given a "Test" suffix as part of the same cleanup (MSocketTimeoutsTest, DiskSpaceTest, DiskCheckCasesTest, DialogE2ETest, ServiceRunTest, WindowRunTest, and InstallUnitFolderTest for plain TESTs). With this file left alone, MSocketRead and MSocketReceive would be the odd ones out. A bare name like MSocketRead also reads like a method or class of the socket code, not a test suite.

The plan is a pure rename: MSocketRead becomes MSocketReadTest and MSocketReceive becomes MSocketReceiveTest. The base-class reference in the receive fixture has to follow, and every TEST_F first argument has to change with it. In gtest the TEST_F first argument is both the fixture class and the suite name, so no separate alias can keep the old suite name. Renaming the class is one way to change what reports show. I could leave the class names and only wrap them, but that would defeat the point. Merging the two fixtures into one would change the grouping the file deliberately has between posting reads and receiving, so I keep two.

Edge cases are few but real. Any TEST_F left on the old name will not compile once the class is gone, so the compiler catches misses, which is reassuring. Helpers such as PortGroup, UdpSocket, SendUdp, Completed, Record and Pair are free functions in the anonymous namespace and do not name the fixture, so they stay untouched. The Pair helper here has its own signature, different from the one in the timeouts file, and each stays local to its file. The teardown body stays identical, so groups are still shut down after every test in both suites.

Outside this file, anything that filters by suite name needs a look. That could be a CI --gtest_filter, a ctest label, a sanitizer or flaky-test exclusion list, or documentation. Those would silently match nothing after the rename rather than fail, so it is worth grepping the project for "MSocketRead." and "MSocketReceive." patterns. Since the other test files are renamed at the same time, one search over all the old names covers them together.

No new test is needed, because the existing tests are the thing being renamed. What I verify is that the suite builds, that the full set of test names appears under MSocketReadTest.* and MSocketReceiveTest.* with the same count as before, and that every one still passes. That pins down that the change only relabels and alters no behaviour.